The History window lists attempts of every practice test, but it can only reopen those from the practice test currently loaded. An attempt from another practice test of the same section stays closed until the user switches tests by hand. There is also no way to see results by topic, or the questions missed across attempts, from History. The History window should open any practice-test attempt of the current section, switching to that test as needed. It should also offer a "Topics..." button that shows results by topic and the missed questions.

Right now `opensHere` accepts an attempt only when both its `testKind` and its `testNumber` match the session's. `openSelected` restores the saved test straight into the current session. It then builds `w_.facts` by hand from the attempt's level, ending, pause count, pause seconds and help seconds. So an attempt from practice test 2, viewed while test 1 is loaded, can't be opened, even though the program holds that section's items for every practice test. The restriction is stricter than the bank needs.

I plan to relax `opensHere`. The section kind must still match. The test number must either match, or both the attempt's number and the session's number must be practice tests, which I check with `practicetests::isPracticeTest`. I considered dropping the test-number check entirely, but that would let a non-practice attempt open against the wrong items. Keeping the check limited to practice tests is narrower. In `openSelected`, when the attempt's test number differs from the session's, I first switch the record with `introtexts::choosePracticeTest`, passing the attempt's level, and only then call `restoreForReview`. The order matters: restoring first would lay the answers over the wrong test's items.

I'm also replacing the hand-built facts with `factsOf(a)`, so the same helper supplies both the level given to the test switch and the facts given to the pacing window. The pacing window now reads more from the facts, such as `secondsUsed` and `recordedAt`, for its replay, title and report. A shared helper keeps those fields from drifting. It probably lives in the new live-attempt header I'm including, and I still need to confirm it fills every field the old initializer did.

For topics, I add a `topicsButton` labelled "Topics..." with a tooltip, place it after Delete in the button row, and connect it to a new `showTopics` slot. That slot just calls `w_.showTopicsWindow()` on the coordinator, which creates or reloads the topics window. The window itself lives elsewhere, so the History window needs only the button and the slot. The button must be public, like the other buttons, so the picture-taking harness can click it.

Edge cases to cover:
- An attempt whose test number matches still skips the switch.
- A non-practice session never accepts attempts from other tests.
- After switching tests from History, the answer page and pacing window must reflect the opened attempt's test number, not the one loaded before.

Tests should open an attempt of practice test 2 while test 1 is loaded and check the restored answers and the window titles. They should also check that a mismatched section kind still refuses, and that pressing Topics shows the topics window.